The wall view's PIP menu opens only on a right-click. Pressing Shift+F10 or the menu key on the focused wall does nothing, so someone working from the keyboard cannot give the PIP window a source or close it. Both keys should open the same menu on the wall's focus cell, the way Windows programs do. The menu should not appear wherever the pointer happens to be.

Today, in CWnd::DefWindowProc, WM_KEYDOWN and WM_SYSKEYDOWN only forward input or synthesize the key, and for a host window they do neither. WM_KEYUP drops through to the default branch. Nothing ever turns these keys into WM_CONTEXTMENU, which Win32's DefWindowProc does: Shift+F10 arrives as WM_SYSKEYDOWN because F10 is a system key, and VK_APPS is handled on its release. I'll do the same here, sending WM_CONTEXTMENU with lParam at (-1, -1) so the handler knows there is no pointer position. Putting this in DefWindowProc rather than in LcdGridCtrl's WindowProc lets any window that overrides OnContextMenu get it for free. I limit it to host windows: the controls Qt draws already have their own menus and should keep their forwarded keys. WM_KEYUP needs its own case now, and it must still forward input for non-host windows. The `fromEvent && !host` test in the default branch probably does the same.

The receiving side also has to change. TrackWallMenu always used the cursor, so it needs an optional screen point. LcdGridCtrl::OnContextMenu should apply the same PIP-enabled check as OnRButtonUp and, for (-1, -1), use the centre of the focus cell. If no cell is valid it should use cell (0, 0), and if that has no rect, the client rect. A test should click cell (0, 0), move the pointer away, and press each key. It should then check that the menu opens inside that cell and that choosing its items sends the source and close commands.